The soak test's quiet-program check treats every difference between the unit and the windows as a failure, but the unit may legitimately refuse a value. Refused changes should be tolerated, as long as the program told the user with its error dialog.

Right now CheckQuietProgram reports every line that rig.LedgerMismatches() returns as a failure, based on the rule that the unit holds what the windows show for every change made while linked. That rule is too strict. When the unit refuses a value, the window and the unit disagree by design, so a correct program fails the soak. The part that actually matters is that the refusal was not silent, so I want the check to require that, not to skip it quietly.

I read rig.counts().refusedValues before the ledger pass. Only if it is greater afterwards do I expect rig.dialogs().Shown for the "错误应答!" dialog to be greater than zero. This probably depends on LedgerMismatches (or the rig's ledger code) setting refused entries aside and counting them instead of returning them, and that other side still needs a look. Other mismatches still fail as before, and the check of controls off the shown image is unchanged. A test should drive a refused value and confirm that the soak passes with the dialog shown and fails without it.